The Metal draw-data tests overlap. One standalone test pins the exact values of every cache signature field for the fixture view (cell size, view size, rows, columns, scroll position, font), and these largely repeat what the per-change signature tests already cover. The suite should be trimmed to what matters. It must still check that an unchanged view always produces the same signature, because cache reuse depends on that.

Right now `TheSignatureReadsTheView` builds a `DrawnView` and checks `metalCacheSignature` at scale 2.0 against literal numbers: 8×17 cells, 640×408 view, 24 rows, 80 cols, a positive `yDisp`, no alt buffer, and a non-empty font. That ties the test to fixture details rather than to behaviour. Changing the fixture's font or size would break it even though the signature logic is fine. The parameterized `MetalDrawDataSignatureTest` already applies each `ViewChange` and checks that the signature differs afterwards. That is the property the cache actually relies on, so it probably covers most of what the literal checks were reaching for. The one part worth keeping is the last line, which says an unchanged view signs the same.

I'll move that check into `AViewChangeMovesItsField` as an `ASSERT_EQ` on two signatures taken before the change is applied. It has to be an assert rather than an expect. If signing isn't deterministic, the following `EXPECT_NE(before, after)` would pass for the wrong reason, so the case should stop there. Running it in every parameter case only repeats the stability check on the same starting view. The row-cache and GL image suites get a similar trim of overlapping tests, and the atlas-growth behaviour gets its own test through the renderer's row cache.